Every caller of the T=1 engine's command setup has to pass a response-buffer capacity, even though nearly all callers just want room for the largest possible response APDU. The common case should be simple: a setup that assumes a buffer big enough for any response. Callers that need a smaller, explicit capacity should still be able to give one.

Today t1_setup_cmd takes cmd, rsp, tib, tob, cmd_len and rsp_capacity. When a response does not fit the capacity, the exchange ends with T1_OVERFLOW. That makes every caller work out a size. The header is the natural place to state the largest response APDU: 65,536 data bytes plus two status bytes, 65538. So I am splitting the setup in two. The five-argument t1_setup_cmd assumes that minimum and documents that the caller's buffer must hold it. A separate t1_setup_cmd_with_capacity keeps the explicit capacity. Keeping one function with a magic zero capacity meaning "default" would be less clear, so I'm not doing that.

This benchmark passes a deliberately chosen capacity and refills the response buffer when it runs low. It, the fuzzer, the test harness and the bad-call tests therefore switch to the capacity variant, with unchanged arguments. A test should then pin down the five-argument form: a response of exactly 65538 bytes returns T1_DONE, one byte more returns T1_OVERFLOW, and no byte past the buffer is written either way.